Several sources around the toolbox manager, status bar controls and frame window no longer match the project's formatting style. Long conditional initializers, ternaries passed as arguments and long function signatures are wrapped by hand and inconsistently. That makes diffs noisy whenever someone reformats a touched file. They should be reformatted to the standard style, with no change in behaviour.

In the ZfxToolBoxManager constructor, the initializer that picks the ResMgr (resId's own manager, else the module's, else nullptr) is split after the first branch and aligned under the colon. The ternary that picks between the factory's pCreate and ZfxToolBoxControl::CreateImpl runs past the column limit on one line. The formatter wants something else in both places. For the mgr choice it breaks after the equals sign and puts the whole conditional on one indented line. For the long control ternary it breaks before the colon. The logic stays the same: same operands, same order, same fallback when the factory returns null. So this is purely a layout change, and no test should change behaviour. A build plus the existing tests is enough.

I could hand-tweak only this file, but the same patterns appear elsewhere. These are the CreateImpl signatures for QkxLineColorToolBoxControl, ZfxStatusBarControl and QkxZoomStatusBarControl, StateChanged in QkxZoomStatusBarControl, RebuildBars in ZfxFrameWindow, and the header declaration of this constructor. Running the formatter over all of them together keeps things consistent and stops the files from drifting again. I need to be careful that nothing other than whitespace changes.